Water's unit weight is currently taken as 10 kN/m^3 in SI, but 0.036 lb/in^3 in English units. These are not the same physical value, so a wall below the water table comes out differently depending on the unit system. Water should weigh the same in both systems, using 9.81 kN/m^3 and 62.4 lb/ft^3, so that switching units never changes the design.

Today UnitWeightOfWater gives 10.0 kN/m^3 for SI and 0.036 lb/in^3 otherwise. 10 is a rounded value, and 0.036 lb/in^3 does not convert to it, so any case with water gives different walls in the two systems. The UnitsSystem test only checks dry cases (sound ones and soft clay), so it never caught the gap. I am fixing the SI side to 9.81 and describing the English side as 62.4 lb/ft^3 expressed in lb/in^3. I am not adding a tolerance to the comparison, because the defect is in the constant itself.

Every test that hard-codes 10 for water has to move to 9.81. That includes the layered pressure table with water on both sides, the effective stress at excavation, and the SI generated-curve report, which now shows 8.19 where it showed 8. In EnglishAndSiGiveTheSameWall I am adding two wet cases. One is a retaining wall with waterBackfill 2.5, checked through expectSameWall. The other is a sand cantilever with the water at 1.5. Together they pin down earth pressure and p-y curves below water.